Every reading pass starts a fresh reader process and waits for it to load before any work begins, so previews, listings and extractions pay that start-up time on each pass. One idle reader should be kept started ahead of need and taken by the next pass, with another readied meanwhile. A kept reader that died must be replaced without failing the pass. No idle reader may outlive the program, whether it quits normally, is killed, or has every reader stopped. Volumes must still reach the reader in their order. The tests must cover all of this and tolerate the idle reader.

The reader code is moving to keep one idle reader, the spare, started on a thread of its own. A pass takes it instead of starting a reader, and another is started meanwhile. The request and the volumes' descriptors now travel together over a socket rather than as inherited descriptors and a pipe. ReaderProcess gains startSpare() and spare(), which is -1 while none is kept. The test file has to be brought in line, because several of its checks assume that any child process is a reader at work.

The cleanup after each test checks that runningChildren() is empty and fails with "a reader outlived its job". With a spare kept, a child stays alive on purpose, so that check would always fail. I add workingReaders(), which is the children minus ReaderProcess::spare(). Removing -1 when no spare is kept does nothing. The fault tests (cancel during extraction, stall during load, the password check) wait with QTRY_VERIFY(!runningChildren().isEmpty()) for the reader under test to appear. The idle spare would satisfy that at once, before the faulty reader exists. So I add faultyReaderRuns(), which looks in /proc/PID/environ of each child for faultVariable. A spare started before the switch was set probably lacks it, so only a reader started with the switch set counts. I prefer this to excluding the spare by pid: the spare changes hands during a pass, and that would race.

The new behaviour needs its own tests. The first is whether the spare dies with the program in three ways: a normal quit, the program being killed, and a job run after stopAll(). I follow the existing pattern of running a copy of the test binary with an environment variable. That setup is repeated, so I factor it into startCopy(). The shutdown sequence that quitWithASpinningReader uses becomes quitAsTheProgramDoes(). In the "killed" case the copy pauses forever, so the parent must learn the spare's pid before the copy ends. The old parsing waited until the process finished, so I write printedProcess(), which reads until the whole labelled line has arrived. Waiting for the newline matters, so that a half-written number is never parsed. In the "stopped" case, a listing after stopAll() must fail with loaded false, and no child may remain, which shows that the spare was reaped and no new reader started. In each case the parent then waits up to 5000 ms for ended(spare).

The second test checks that a pass takes the spare: after a second listing the first spare has ended and a different one is kept. Then I SIGKILL the spare. The next listing must still succeed with an empty error, and a fresh spare must replace the dead one. The point is that a dead idle reader is detected and replaced rather than reported as the pass's failure.

The third covers volume order, since descriptors now arrive over the socket instead of at fixed numbers. I split a two-entry tar at 5000 bytes into .001 and .002 files. I build the record with carchive_new from the newline-joined paths, run Pass::detect directly, and expect first.txt and then second.txt. If the order were lost, the split archive would not read as those two entries in that order.

The three inline python invocations are identical apart from their script and arguments. The new volume test adds a fourth, so a python() helper that also checks for a normal exit keeps them short. Elsewhere, listEntries calls startSpare() when it has listed from the zip directory. The tests here do not touch that path, and it probably deserves a look on its own.